Saving a user's file with disk durability flushes the file's content but not the rename that puts it in place. After a power cut, the old file can come back. User files must be on disk, name and all, once saving returns.

Today AtomicFileWriter::Commit flushes the temporary file when durability_ is Durability::disk, closes it, and calls ReplaceFile. ReplaceFile is a plain rename on POSIX and MoveFileExA with MOVEFILE_REPLACE_EXISTING on Windows. The new name lives only in the folder entry, and nothing flushes that entry. So the content is on disk, but the name may still point at the old file. PutInPlace has the same gap, and it handles user files.

I'll move the durability enum into the platform files header and give ReplaceFile a durability parameter that defaults to cache, so callers that can rebuild their files don't pay for a flush. For disk durability on POSIX, I'll open the target's folder with O_DIRECTORY, fsync it after the rename, and accept EINVAL from file systems that can't flush a folder. A target name with no folder part means flushing ".". On Windows, I'll add MOVEFILE_WRITE_THROUGH. Commit will pass durability_ through, and PutInPlace will always ask for disk. A Linux test can trace the system calls and check that, after the successful rename, the same process opens and fsyncs the new name's folder.